Several lines in the test helpers, the renderer source and the renderer tests run past the project's column limit, so the formatting check flags them. Rewrap them to fit the limit, with no change to behaviour, so the code passes the formatter.

In the test helper header, the signatures of makeCalibration and makeQuietRenderer each run past the limit. The same problem shows up in the renderer tests: the kRefs initialiser, the loop body in rampFrame, and a few long EXPECT lines. In renderMultiViewImage, the viewPosition call that assigns destination is also too long. This is purely formatting. Nothing about parameters, defaults or logic changes. makeQuietRenderer still builds the renderer inside a CoutCapture scope, and makeCalibration keeps its default centre.

I break the lines at the points the formatter would choose rather than reworking expressions by hand. That way a future run of the formatter leaves them alone. One case is the rampFrame loop: I keep it brace-free and only move the body onto its own line. No test is needed. The suite should build and pass exactly as it does now, and the formatter check should come back clean.